When many requests wait on the preview generation for a single cache key, they fill the task runtime's bounded blocking pool. A request for any other key then cannot even claim its own gate until the first generation finishes. Waiters on one key must never delay requests for a different key, however many waiters there are.

Right now `claim_preview_generation` hands `claim_or_wait_gate` to `app.tasks().run_blocking` and awaits the answer. Every request that finds a busy gate therefore holds a blocking-pool thread for the whole generation. The pool is bounded, probably at 64 threads. Once 64 requests are parked on one key, the next claim for an unrelated key queues behind them, even though its own gate is free. The per-key gate is supposed to serialize generation within one key only, but the shared pool turns it into a process-wide stall. The fix is to call `claim_or_wait_gate` directly on the request's own worker thread. Each request already owns that thread, so its wait costs no shared resource. The `App&` parameter becomes unused, but I keep it so callers don't change. The comment in the header and the comment on the function need updating because they still say the wait goes to the blocking pool.

The test should hold one gate busy and spawn more waiters than the pool has threads, say 80. It waits until at least 64 are registered, then checks that a claim on a second gate succeeds promptly while the first gate is still held. It should release the first gate before asserting, so a failure doesn't leave waiters stuck, and it should wait for every waiter to wake before returning.